In the test ImportMakesAPointCloudModel, the check on the last two display toggles spells out the long vector-of-pairs type twice, which makes one assertion hard to read. Tidy it so the check is easier to read, while it still asserts exactly the same thing.

The test checks that an import resets the view so that the last two toggle events are shading off and then points on. The code copies the last two entries of `toggles` into a vector and compares it with a braced list of expected pairs. Both sides write `std::vector<std::pair<int, bool>>` in full. The expected side also needs extra parentheses so the macro does not split on the comma inside the braces. The result is a dense line that is hard to scan.

I plan to add a local alias, `Toggles`, inside the test body and use it for both the slice and the expected value. That keeps the change in this one test, and nothing else has to move. I keep the parentheses around the braced list, because the `EXPECT_EQ` macro still needs them. The `ASSERT_GE(toggles.size(), 2u)` guard before the slice stays too, so `end() - 2` is never taken on a short vector. The assertion's meaning does not change, so the test should pass or fail exactly as it does now.